When an operator types a hand-held ID in the ID box and gives a command (copy, listing and so on) with a key while the focus is still in the box, the command goes to the hand-held connected before. It should go to the ID shown. Pressing Escape in the box should also put back the ID in use, so the box never shows an ID the commands do not talk to.

Today MayStart only checks that the session is initialised and not stopping, that the action need not wait for the tick, and that ManualOp_ is 'P'. It never looks at the ID box. The ID is taken only by CheckHhtId, which runs on a click, on Enter, or when focus leaves the box. A keyboard command given with the focus still in the box therefore runs against link_.state.CurHhtId while the box shows something else. I'll keep the existing guards, with the ManualOp_ test moved into them. Then, before returning true, I'll compare the box text, normalised through IdText(settings::NumericValue(...)), with CurHhtId, and call CheckHhtId when they differ. Going through CheckHhtId instead of setting the ID directly keeps its checks for valid IDs and the fresh listing in one place.

For Escape I'm adding ShowHhtIdInUse, which writes CurHhtId back into the box unless the session is stopping. The window connects it to the box's cancel signal. A test should pin down several things. A copy with "2" typed takes "002" and starts no job, because the new list is not read yet. Invalid text such as "abc" before a listing leaves "002" showing. Escape after typing "1" restores "002" and leaves CurHhtId as it was.